A message box with a long title over a short text, such as the database parameter error that says the project holds no panel settings, comes up as narrow as its text, so the title bar cuts the title off. The window-fit checks go through many of the program's windows but no message box, so this slips by. Message boxes should be as wide as their titles, and the window checks should cover a message box shown the way the program shows one.

In this test helper, `Program::open()` runs whatever opens a window and starts a timer whose `look` step finds the new window. It records the window's geometry, its owner's frame and the available screen area into `seen`, along with `Testing::fitProblems(found)`, and then closes it. The `windows()` table lists one row per window the program opens, but none of them is a message box. So I add a "message box" row with the same 0 as most rows. Its opener calls `Platform::QtMessages().information()` with the "Database parameter error" title and the short "no panel settings" text, translated under "MyDatabase" as the program probably does. Going through the desktop message path, rather than building a `QMessageBox` in the test, checks what users actually see, including whatever title fitting that path applies. That needs the qtdesktop header.

Some tests also need to act on a window while it is up, for instance pressing a key in it, before `open()` closes it. I add an optional `whileOpen` callback that runs after `seen` is filled and before the close. Such an action may close the window itself, so the close has to be guarded. That guard only works if `found` is a guarded pointer such as `QPointer`, which I still need to confirm. With no callback set, `open()` behaves as before. The new row should pin down that `fitProblems` reports nothing for the box, that is, that its width covers its title bar.